The server's control connection can be pushed around by a client that does not behave. A client that pipelines commands and never reads the replies makes the server read on and keep every reply in memory. A client that shuts its sending side right after RETR, as scripts do, loses the connection before it gets the download and the final reply. A close that waits for unsent replies waits for ever if the client never reads them. Lines sent after QUIT are still run. The server should bound all of this and still serve such clients properly.

Today a close request in HandleMessage does one of two things. If everything is sent, it closes the client; otherwise it marks the client close-requested, and the loop closes it once its replies have gone out. Nothing limits that wait, so a client that never reads keeps its connection and its queued replies for as long as it likes. The same is true of reading. The control socket splits and dispatches every line the network delivers, and each reply goes onto the send queue whether or not the client takes it. CmdQUIT answers 221 and posts the close, but the lines after QUIT stay readable and still get dispatched while the reply waits.

The memory growth comes from reading without limit. Inside the control socket, I make DispatchBufferedLines stop taking lines once QueuedBytes passes kMaxQueuedReplies. With no receive there is no new notice, so the client's own send buffer fills and it stalls. TriggerDataSent resumes the lines once the replies drain. That only works if the buffers are small, and an accepted socket has already advertised its window by the time I could set options on it. So BoundControlBuffers sets SO_SNDBUF and SO_RCVBUF to kControlSocketBuffer on the listener itself, right after it starts listening, and every accepted connection inherits them from the first reply on. If setsockopt fails, the system sizes stay in place. That is acceptable, because the queue bound still holds.

A half-close is the second problem. A clean FD_CLOSE probably goes straight to the ordinary session close today. In the control socket I strip FD_CLOSE from a clean end and fire OnPeerFinished once. A close error still goes the normal way. The server turns that event into the same close request QUIT posts. Closing at that point is wrong, though, if the client ended its sending after RETR. So CloseWhenDone counts a transfer as running when the peer has finished, m_transferSerial is nonzero, and the data session is active or the data socket is connecting. In that case it only marks close-requested, and the final reply asks again. A passive transfer the client never connected to does not count, so it cannot hold the connection for ever.

For the endless wait I add a grace. On the first close request that cannot finish at once, and when m_closeGrace is nonzero, m_closeDeadline is set and handed to the existing login watch timer instead of a new timer. LoginWatchTimer checks the deadline after the login pause and login deadline, and also uses it when picking the next wake-up. When it passes, CloseDiscardingReplies resets the connection with a zero linger, so no replies are kept. A grace of 0 keeps the old unbounded wait. A deadline already set is not pushed back by later requests. While a transfer runs, no deadline is set.

CmdQUIT now calls HoldCommands before posting the close, so nothing after QUIT is read or run.

The tests should cover these cases. A mute client with a small send buffer pipelines many NOOPs: the queue gets past the bound, the client's own sending stays incomplete, and another client is still greeted. A client sends RETR, then ends its sending while its data reader is paused: it gets 150, stays open, and after resuming gets 226, the whole file, then the close and exactly one disconnect. A passive transfer that is never connected must still close. One existing test also has to wait for the data connection to close, because the 226 may now overtake the last bytes.